Building the corner-stitched tile planes in DCcrtCS runs on one thread, even though the planes are independent of each other. Plane construction should be split across two threads to cut the build time. Tests need a way to force the single-thread path so the two results can be compared.

Today Stitch, the current tile that every point search starts from, and CLayer, the plane under construction, are plain process-wide globals. Any plane-filling code walks from Stitch and inserts into CLayer. If two threads fill different planes at once, each would overwrite the other's search start and target plane. That would corrupt both planes, even though the planes share no tiles. Making these two globals thread_local gives each worker its own cursor and target without locking. That works because the planes really are independent. A mutex around the globals would serialize the work and defeat the point. CurrentStitch stays shared, because it belongs to the display and inspection commands, not to building. DlayerTile and DlayerNum also stay shared, since each thread writes its own entry.

The catch is that a thread_local Stitch starts out null on a new thread. So each worker has to set Stitch and CLayer itself before filling. After joining, the main thread's Stitch probably needs resetting to a valid tile. I also need to check that the definitions in the .cpp files carry thread_local to match the header. The test switch fillOnOneThread(bool) lets DCcrtCS fill every plane on the calling thread. A test should build the same layout both ways and check that every plane comes out with identical tiles. It should also confirm that point searches still work afterward on the main thread.